Two problems in the message windows. First, when a second window takes a name that a live window already holds and then goes, nobody holds the name any more. Lookups by that name return 0 even though the first window is still alive, so a second reader start that exits leaves later starts unable to find the running reader. Second, peers that connect and never send anything can fill a window's served slots and its listen queue, and a real sender then waits through several request time-outs. The name should fall back to the earlier live window, and silent peers should not block senders.

Today a name is kept in one file per name, built by NamePath from the folder and the name with every character that is not a letter or digit turned into an underscore. That file holds only the latest window that took the name. When that window goes, it takes the file away, so FindWindowByName returns 0 even while an earlier window with the same name is alive. This breaks the reader's hand-over. A second start briefly registers "Parlanto Class", leaves, and takes the first reader's registration with it. The fix I want follows the new promise on FindWindowByName: the live window that last took the name, else the latest live window that took it before, else 0.

I would give each window its own record of the name it took, a "w<handle>.name" file next to its .sock and .lock. The shared name file can keep pointing at the latest taker. When the window it names is dead or gone, lookup falls back to scanning the per-window files of live windows. I rule out keeping a list of holders inside the name file, because that needs locking across processes. I also rule out leaving the name file in place on exit, because that leaves stale entries. A per-window file lives and dies with the window. The start-up sweep that removes a killed window's .sock and .lock should remove its .name too, and the files test should check that. Reads go through a small bounded read that refuses links. Writes go to a part file and are renamed into place, so a reader never sees half a name. Factoring the character mapping into PlainName lets me compare stored names.

For the name test, the peer helper now names its window "ipc peer". I stop the peer with SIGSTOP while a later window in the test takes the same name and is destroyed. That way the peer cannot re-register, and the lookup has to find it from its own record alone. After that, FindWindowByName must return the peer's handle. Once it continues, a send to it must still answer 5. After it closes, the name must resolve to 0. In the hand-over test I also want a third start to reach the first reader and open its document.

The second problem is that a window serves kMaxConnectionsPerWindow, which is 16, connections at once, and the rest wait in the listen queue. A served connection is dropped only when kRequestTimeoutMs, 3000 ms, runs out. Enough silent connections therefore keep a sender queued through several of those rounds. Raising the limit or shortening the time-out for everyone would only move the bound, or punish slow but honest peers. So I record when each connection was last heard from (or taken). While other connections wait, one that has said nothing for kStalledMs, 250 ms, gives its place up. When nobody waits, the normal time-out still applies, and a request already being handled is never cut off.

The test for this opens non-blocking connections until five attempts in a row are refused, or 400 are open, and expects at least 64, which is at least a full queue. A real SendMessageTimeout with 6000 ms must then get 5.

Finally, RemoveRunningHandle with handle 0 currently deletes the registry value whatever it names. A program without a window of its own should delete nothing, so that condition becomes an early return, and its comment should say so.